The report panel and the parcels panel's legal-description button each carry their own copy of the print flow: open the print dialog, print, then report where the output went or that the printer could not start. Any fix to one copy can miss the other. The flow should live in one place and behave identically in both.

Today ReportPanel::print and the third legal button's lambda in ParcelsPanel each build a QPrinter and run a QPrintDialog. They return early unless the dialog is accepted. They pick the output file name when one is set and otherwise the printer name, then call setMsg on the viewer with either "…: sent to X" or "…: not printed — the printer could not be started". The only differences are the label ("report" against "legal description") and the print call. I'll move this into a free helper next to printReport and printText. It takes a parent widget, the Viewer, the label, and a callback that receives the QPrinter and returns success. A callback fits better than a virtual on a shared base class, because one caller is a slot and the other is a lambda, and the panels probably share no useful base.

The QPrintDialog include moves into this file and out of both panels, which keep QPrinter for the lambda's signature. A cancelled dialog still sets no message and calls no print. A test should pin down that the message text is unchanged for both labels, for both success and failure, and that the file-versus-printer-name choice still holds.